The Cavity page of the main window still has no profile plot. There is only a blank white panel where the cavity generatrix should be drawn. As a result, a user editing the node rows cannot see the shape they are building, and cannot see which surface the current row describes.

The page should show the profile at equal scales, with the upper half and its mirror below the axis, and the dataset name as the title. When "highlight" is checked, the surface of the current row should be drawn in red. The plot should redraw on every profile change and on resize.

Today BuildCavityPage creates pCavityPlot, a lowered white TPanel 200 pixels high, as a placeholder. DrawCavity loads the outline only because the status bar boundaries and the temperature points need it. It ignores the result, and nothing is drawn. cbHighlight exists on the page but does nothing. The row status comes from dsCavity.OnDataChange, which calls ShowRecordPosition.

I am replacing the panel with chCavity, a TChart aligned to the top at the same 200-pixel height. The axes are Z across and Y up, and the chart is set up through the shared SetUpWorkbenchChart and SetUpAxis helpers so it looks like the Temperatures page's charts. It has four TPoint3DSeries. sUpper and sLower hold the profile in dark blue (0x804000, width 3). ssUpper and ssLower hold the highlight in red. Point3D series keep points in the order added rather than sorting by X, and a generatrix can double back in Z, so I use them instead of plain line series.

In DrawCavity I clear all four series first, so a failed load leaves an empty plot and not a stale one. If LoadCavityOutline returns false I return silently, because the commands that need the outline report why it failed. Otherwise AddOutline fills both halves. The title comes from cdsMainDatasetName only when cdsMain is active and not empty. FixEqualScales with OutlineBounds keeps Z and Y at one scale, and its result depends on the chart's size. That is why FormResize already calls DrawCavity, and I am adding DrawTemperaturePoints there too, since the points chart also uses equal scales. CavityChanged gets the same call after RelocateTemperaturePoints, so the points page follows the new profile.

HighlightCurrentSurface draws row r (RecNo) as the segment between nodes r−1 and r. It plots Shared.NodeZ and NodeR on the upper series and −NodeR on the lower one. I guard r to lie in the range 1 to Shared.NodeCount, and use −1 when cdsCavity is inactive. That covers an empty table and a table that has just grown past the outline loaded last. Without the guard it would read past the node arrays. It always clears first, so unchecking the box removes the red segment. The highlight is also redrawn at the end of DrawCavity, because it has to follow the outline just drawn.

For the triggers, cdsCavity.AfterScroll calls the highlight only when ControlsDisabled is false. The outline loader walks over every row with the controls suspended, and following that walk would redraw once per row and end on the wrong row. The cbHighlight OnClick redraws the highlight and also refreshes the status text. So I pull the status update out into a showPosition lambda that both OnDataChange and the checkbox handler share.

The header needs chCavity and the four series in place of pCavityPlot, plus the HighlightCurrentSurface declaration. DrawTemperaturePoints belongs to the Temperatures page work. Tests should pin down the following:
- a failed load leaves all four series empty;
- a successful load puts the mirrored outline in sUpper and sLower;
- with the box checked, the current row gives exactly two points on each highlight series, at nodes r−1 and r with the lower one negated;
- unchecking, an empty table, or a RecNo above NodeCount gives none;
- scrolling while the controls are disabled leaves the highlight untouched.